The reverb report's decay figures shift with the dry mix. When a dry impulse plays alongside the wet tail, the RT20 and RT30 estimates, the integrated decay curve and the decay card no longer agree with the tail the reverb was built to have. An echo train or a field that builds up after early reflections also misleads them. The impulse envelope should show the direct sound as the peak it is. The pre-delay should be the time until the tail actually starts. Every decay figure should describe the tail alone, whatever the dry level and whether or not the build reports latency.

Today `buildImpulseSection` draws its envelope with `relativeLevelEnvelope`. It draws the integrated decay with `schroederDecayCurve` over the whole measured signal from the impulse on. It takes RT20 and RT30 from `decayAfterPeak`, a slope fit of that envelope from its peak. With the dry level up, the peak is the direct sound, not the tail. A fit from that peak has to span a drop that belongs to the dry click before it reaches the reverb. The Schroeder sum also carries the direct sound's energy, so its start is lifted by however much louder the dry path is. Every number downstream moves with the mix knob, which is exactly what a decay figure must not do.

My fix is to find where the tail starts and evaluate decay from there. I silence the stretch from the program's impulse to the tail start, which I'll do in a helper `tailAlone`, and integrate only what remains. The result still runs on the program's time axis. It holds 0 dB through the direct sound and any pre-delay silence, then falls with the tail. Pages that plot it against the envelope keep a common origin. The threshold `onsetWithinDb`, which guessed the onset as the first point within 20 dB of the peak, goes. A tail-start estimate passed in as a `ReverbTailStart` replaces it, and `pre_delay_like_ms` should come from that too. I could instead keep the envelope fit and just skip past the peak. But an echo train or a build-up that peaks 70 ms after louder early reflections would still confuse a peak-relative fit. Cutting the signal itself is the robust choice.

The envelope should stop hiding the direct sound. I'm switching to `impulseLevelEnvelope`. With 10 ms Hann windows stepped by 2 ms, the first window is centred on the impulse and reads 0 dB. Its neighbour holds the impulse at its Hann weight. A dashboard check can then tell a report that sees the direct sound from one that doesn't. The dashboard tests grow mutations for that case and for a direct-sound step leaking into the integrated decay. The drawn band decay fit is probably worth aligning so it fits through an echo train's step tops the same way.

Edge cases need care. The tail start could fall before the impulse sample or past the end of the capture, so I clamp it into that range before zeroing. I also clamp the end sample to the buffer size. A latent build shifts everything by its latency. The capture states that latency and the evaluation must take it off before locating the impulse. Otherwise the "direct sound" lands in the wrong window.

A first test pins the envelope and decay on a synthetic capture: 0.5 at the impulse and 0.125 at 100 ms later. The first level should be 0 dB. The next should be 20·log10 of the Hann weight 144 samples into a 480-sample window. The echo's window should read about −12.04 dB. The pre-delay should be 100 ms. The integrated decay should sit at 0 dB at the echo's point and fall below −120 dB right after it.

A second test renders fixture reverbs at dry off, −12 dB and 0 dB, plus 0 dB with 480 samples of latency. The fixtures are a faint comb 40 dB under the dry click, a build-up tail, and a 500 ms echo train designed for 2885 ms. Every quoted figure must land near the design: both RT estimates, page 2's −5 to −35 dB fit of the drawn curve, the number after "around " on the decay card, and whichever band RT60s are present. That covers the whole chain a reader sees, not just one field.